The test that checks a dropped background search doesn't wait for its thread has a lifetime bug. The search thread keeps running after the test body returns, but it still writes to a promise that lives in the test's stack frame. That is use-after-scope and can crash or corrupt later tests. The test should stay correct no matter when its thread finishes.

The test builds a BackgroundSolve whose work lambda spins until stop is requested. It then waits up to ten seconds for the dropped future and reports the outcome through heard.set_value. Today heard is a std::promise on the test's stack, captured by reference. The point of the test is that destroying the solve does not join the thread, so the thread can still be running when the test function returns. If it reaches set_value late, it writes into a dead frame. The dropped promise is already fine because the lambda owns a shared_future copy of it.

The fix is to give the thread ownership of whatever it touches. I'll hold the promise in a std::make_shared and capture the shared_ptr by value, so it outlives the frame for as long as the thread needs it. The test keeps its own future from heard->get_future(), and the assertion on heardDrop stays the same. I'll also include <memory> for make_shared and <thread> for std::this_thread::yield rather than relying on other headers to pull them in.